The per-port totals table says too little about network lines. It does not show where a port leads: the device path, or the TCP line's address and, while a gateway is connected, the far end. It does not count cycles a port skipped because it was still busy with earlier ones. It does not count incoming connections refused while a listening line was already taken. Also, rows that name one line differently, such as a mapped COMn and its raw device, show up as separate ports instead of one. Operators need all of this to diagnose dial-in gateways and slow lines.

Today CommStats keeps, beside the rows, only a map from port name to a state string. portTotals groups rows by RowStats::portName and attaches that state. So two names for the same physical line give two totals rows. The state is also the only per-port fact kept; address, peer, missed cycles and refused connections have nowhere to live. The scheduler already folds such names onto one port index through indexOfLine, but the statistics never learn the shared name.

I'll add a `line` field to RowStats, filled by the acquisition scheduler with the port object's name under the stats lock. portTotals groups by `line`, falling back to portName when it is empty. Deriving it inside CommStats would not work, because it has no access to settings or the port list. I'll replace the state map with a PortInfo struct holding state, address, peer, missedCycles, refused and lastRefusedPeer. I'll add setPortLine, countMissedCycle and addRefused to feed it.

reset must zero the missed and refused counters and the last refused peer. It must leave address, peer and state alone, since those describe the line now rather than counted events. The totals enum gains TAddress after TPort, and TMissed and TRefused before TState. totalsHeader and totalsText need matching cases. The address cell shows "—" when unknown and "address (peer)" while connected. Anything indexing totals columns by position also needs a look.

The reporting code in Acquisition has to call setPortLine, count missed passes, and pass on refusals. Clearing portState_ now happens under reportLock_. A test should run a tcp-listen line with a dial-in gateway: connect, drop, reconnect without restarting the station. It should also check that a second gateway is refused and counted while the first one's line keeps working.